The codebase's formatting style is not applied evenly in this file. Single-statement loops sit on one line with their body, and the aligned columns of the block marker table are padded unevenly. Neighbouring sources are being brought into one consistent layout, and this file should follow, so that automated formatting leaves it unchanged. There must be no change in behaviour: every byte value, the filler generation and the XOR scramble stay exactly as they are.

Today the file has three spots that break the layout the rest of the project is moving to. The loop that fills the info header filler with `rand() % 255` and the loop in `Scramble` that XORs each byte with `kScrambleByte` both keep their body on the same line as the `for`. The `kMarker` initializer pads its columns so that some byte entries carry extra spaces compared with how a formatter lines them up. Neighbouring files are getting the same treatment: one-line loops are split, and long `ILogSystem.Msg` calls and comment columns are re-wrapped. So the goal is only to make this file match that output, probably that of the project's formatter configuration.

I am moving bodies onto their own indented line and re-spacing the table. I am not adding braces and not restructuring anything, because a pure whitespace change is easy to review and cannot alter behaviour. I need to keep the sixteen bytes of `kMarker` identical and in the same order, since the marker scan in another file compares against this table byte for byte. `srand(QuenlarTicks())` and the filler expression stay untouched. No new test is needed. The existing round-trip and marker-scanning tests should pass unchanged, though that alone cannot confirm that nothing but whitespace moved.